The Unicode helpers for trimming white space, full upper-casing, capitalising the first character and testing character properties live in the crypto area under `vault::crypto`. That is the wrong home. The generator code, which has nothing to do with cryptography, has to reach into crypto just to trim a string or check whether a character is a digit. These helpers should sit with the general text utilities, in the `text` namespace, next to the UTF-8 and encoding helpers they already build on. That way any module can use them without depending on crypto.

Right now this generator file includes the crypto Unicode header and pulls `trim_white_space` in through a using-declaration from `vault::crypto`. `estimate_text_entropy` calls `vault::crypto::is_uppercase`, `is_lowercase`, `is_numeric` and `is_alphabetic` on each decoded code point. `generate_jwt` normalises the algorithm name with `vault::crypto::to_upper_full` on the trimmed input before looking it up with `hash_for`. The helpers themselves are plain ICU-backed text functions that already call `text::code_point_length` and `text::next_code_point`, so they belong in the text layer. I'll move the implementation and its header into `text` as `unicode_properties` and rename the namespace to `text`. Inside it the `text::` qualifiers on the UTF-8 helpers then become unqualified.

Keeping a forwarding header in crypto would be the easy way out, but it would leave the unwanted dependency in place. So I'll update every caller directly: this file, the word-shaping and word-list generator files, the seed normaliser, and the environment reader, which currently calls `trim_white_space` unqualified because it sits inside `vault::crypto`. There, and in the seed code, the calls need an explicit `text::` prefix once the functions leave that namespace. Behaviour must not change. JWT algorithm upper-casing, the entropy pool classification and seed normalisation should give the same results as before. The existing unit tests move with the code and get renamed to `UnicodeProperties`. They should keep pinning down Unicode-only trimming, invalid bytes passing through, full case mappings such as ß to SS and dotless ı to I, and the property predicates.